The custom_individual example runs its evolution and prints the result, but it cannot keep the run. Users want it to write the component's document, holding its settings and statistics, to a file they name, as the other examples are starting to do.

Today custom_individual takes --seed and --generations, calls evolver.Evolve(generations), prints the generation count, and then prints the best vector taken from FittestIndividual through AsVector. Nothing is persisted. The component already has SaveToFile, and the sibling examples (ga_onemax, ga_typed_genes) take a --save FILE option, so this example should do the same. That keeps the usage lines and flags consistent across examples. Reading a run back, as ga_onemax does, is more than this example needs. The header comment and usage line need to mention --save FILE.

I'll save right after "generations evolved" is printed and before the best vector, and report "saved to" with the path. I only save when args.Save is non-empty, so the output stays the same when the flag is absent. The args parser probably already exposes a Save field shared with the other examples; I still need to confirm that. A test should check that --save writes a file and prints the message, and that omitting the flag leaves the output unchanged.